Recording alignment codes in the grid's undo journal costs one byte per cell, even though a row of cells nearly always shares one code, so journals for wide or tall blocks grow far bigger than they need to. Recording cell images is also heavier than it should be on the path taken once per cell of a loop. The journal should store a row of identical codes compactly and keep its common extend-the-open-change path short. Undo and redo must still restore every cell exactly, including tables where each cell carries its own alignment.

Today GridJournal stores a Cells change's image in its text store. Texts go in per cell through detail::putImageText; codes go in as one byte per cell. imageRoom takes the cells' position and width. It asks extends(r, c, w, codes) before handing out the tail of the text store, and otherwise calls reserveOne and texts.room. keepImage then does the whole decision inline. It takes the open change, or falls back to a Cells change at the back of changes whose image ends where this one starts. It tries to grow it down or along, and otherwise emplaces a new Cells change. All of that sits in the header on a path taken once per row of a loop.

The code cost is the first thing I want to fix. Rows of identical codes are the usual case, so I am changing the image format for codes. Each row starts with a tag byte. A 0 is followed by the one code all the row's cells had. A 1 is followed by one code per cell. Grid will do this with a helper, finishCodes, that the writer calls after laying the w codes at out + 1. It compares eight bytes at a time against the first code repeated, collapses the row when they all match, and reports whether any code is non-general. That relies on kAlignGeneral being 0, which I will assert. The comment on journal::Cells must describe the new layout. The replay side that reads code images also has to learn the tag byte. That reader still needs a look.

For the hot path, I want imageRoom to care only about bytes. If the text store has the spare room and changes has room for one more entry, it returns the tail. Otherwise it goes to an out-of-line newImageRoom that does reserveOne and texts.room. That drops r, c, w and codes from imageRoom's signature. The callers in Grid, rowImageRoom and rowImageLong, pass only the size. The question of whether the cells follow the open change moves into keepImage. There, extends grows open_ in place: add the length, bump h when the cells sit directly below with the same c and w, otherwise widen w. Everything else goes to keepNewImage, out of line. I could have kept the extends check inside imageRoom as now. But then every caller carries position arguments only to choose between two ways of getting the same tail pointer. Deciding once, at keep time, is simpler.

The edge case that matters is "keeping cannot fail". When imageRoom returns the tail without reserving, changes.hasRoom() has already promised that an emplace_back in keepNewImage will not allocate. So a new change is still safe even though no reserveOne happened. keepNewImage must still check chunk and offset contiguity, because the back change may be a Cells change from before a new chunk was started. It also needs the same codes flag and either the down or the along shape. On success it re-opens the change by setting open_. The fast path trusts open_'s invariant that its image ends at the text store's end. Since newImageRoom calls reserveOne, which probably clears open_, a fresh chunk should not be mistaken for contiguous. I will confirm that.

cellText keeps its own in-place fast path. It now uses a class constant, kCellMost, in place of its local kMost, and calls the new imageRoom.

For tests, the random replay test should start from a grid built with resetEmpty and per-cell codes, so that each data cell has its own alignment. Then undo and redo exercise both tag forms: rows of matching codes and rows that differ. It must still check that replay takes back and puts back every write exactly. In the undo/redo benchmark, I am just moving the "rowdel 1st" case to after case 3 so the cases read in order.